The bytecode store's one rule (0 <= codeCount <= room, with program slots 1..codeCount) is only checked by asserts. In a release build those checks vanish, so a bad slot number or truncation writes where no slot is, or quietly leaves the store broken. A fresh or reset store starts with no slots at all, so its room can be negative. Setting a slot's fields from that same slot's own texts gives scrambled results. The old direct-write escape hatches are still around. Every build should enforce the rule and end the run with an internal error on a violation.

Today most named store operations are guarded by an `assert`. `ProgramSlot`, `Slot`, `MutableSlot`, `TruncateProgram`, `BringToFront`, `SetDataLine` and `SetDataStart` all rely on it. `StoreIsSound` is marked `[[maybe_unused]]` because it only matters when asserts are live. With NDEBUG those checks compile away. `TheStore.slots[n]` with a wrong `n` then indexes past the vector, and a bad `TruncateProgram` count sets `codeCount` to a value that breaks the rule the header promises. The header says the operations "assert the rule", but in a release build nothing is asserted.

I want the check to survive every build and fail loudly. The project already has `shell::InternalError`, so a small helper that takes a condition and a short description can replace each `assert`. It prefixes the message with "Bytecode store: " and gives texts like "no program slot", "no such slot", "truncation beyond the program", "no data record" and "data start beyond the program". I'll keep the exact bounds the asserts had. `Slot` accepts 0 up to the last vector index. `BringToFront` and `SetDataStart` allow `codeCount + 1`, which is one past the program. `SetDataStart` also allows 0. `TruncateProgram` allows 0 through `codeCount`. I'd rather not turn these into exceptions or silent clamping. A broken store is a fault of the program, not of the input, so ending the run with an internal error is the honest response.

The second problem is the starting state. `Store TheStore;` and `ResetStore` both give a store with an empty `slots` vector. Since slot 0 is reserved, the room is probably `slots.size() - 1`, which would be -1 there. That makes `StoreIsSound` false before anything has happened. Both the initial store and `ResetStore` should come from one place that already holds slot 0, so a fresh store has room 0 and `codeCount` 0.

`SetSlotFields` has an aliasing bug. It takes the three texts by const reference and assigns them into the slot one after another. If a caller passes the slot's own fields, as in `SetSlotFields(1, slot.operand, slot.opcode, slot.prefix)`, the second assignment reads a field the first one just overwrote. Copying the three texts before touching the slot and then moving them in fixes this at the cost of three string copies, which is negligible.

`MutableSlot` and `WritableStore` are marked in the header as being retired. They let code bypass every check, so keeping them would undercut the whole point. I'll remove both, along with their declarations and the "Being retired" note. I still need to confirm that no caller elsewhere in the project uses them. `InternalStore` stays for the subsystem's own use. The header comment on `Store` should now say the rule is checked in every build and that breaking it ends the run. The `<cassert>` include can go.

The tests should pin down the rule with a fake shell and a two-instruction store. Each of these should end the run: writing slot 0, writing slot 3, truncating to 3 or to -1, a data start of 4, reading `Room() + 1`, and setting a data line when there are no data records. A write to slot 2 should still work. A second test feeds `SetSlotFields` the slot's own operand, opcode and prefix and checks they land rotated. A third checks that after `ResetStore` the room and `codeCount` are both 0.